The main window's task list has a "Preview" entry in its context menu, and it opens the selected task's Palm file. Tests cannot drive that preview, because the method behind it is private to the window. That leaves it untested that the preview shows the converted text correctly: Palm bytes such as é should appear as the right characters, bookmarks should be listed by name, choosing one should jump to it, and the text should be read-only. Tests should be able to open the preview directly and check all of this.

Right now MainWindow keeps PreviewSelectedTask private. It sits next to lvw_tasks_ContextMenu, and that menu is the only way to reach it. A test can't open a context menu at a point and pick an entry without fragile event simulation. So I'll move the declaration into the public section beside PressRunButton and ShowFromTray. Those are already the public hooks the tests use. Its comment should say it opens the selected task's Palm file and does nothing when there is no such file. The menu handler can keep calling it. The other option is to make the test class a friend or to dig out the QMenu, and either one ties the test to private wiring.

The test runs a fresh PC-to-Palm task on UTF-8 text with two chapter headings, using option "0001", which I take to turn chapters into bookmarks. It selects the row with ClickCell, calls PreviewSelectedTask, and finds the PreviewWindow among QApplication's top-level widgets. That means the test file has to include ui/preview_window.h. The text includes "Café" to pin down the byte mapping. In the Palm set é is one byte, so bookmark offsets in the file have to be character positions in the shown text. If the preview decoded to UTF-8 bytes, or counted offsets in bytes, the jump would land in the wrong place.

The test checks four things. The shown text matches exactly. There are two bookmarks, and the second is named "CHAPTER II.". Picking row 1 moves the cursor to indexOf("CHAPTER II."). The view is read-only. Last, it closes the preview so no window leaks into later tests. PreviewWindow probably needs TextView() and BookmarkList() accessors, and I still need to check that they exist.